Packing should be able to split each file into content-defined chunks and keep them, compressed, in a shared store, so releases that differ by a few bytes reuse most of what is already on the server. Today the chunker can only pull from a reader, while the packer pushes file bytes through its writers. Cutting there must give exactly the same chunks as reading, whatever the write sizes. Stored chunks also need a strict check so a damaged or misnamed chunk is caught before publishing. The verifier and pruning rely on both.

The chunker today is pull-driven. ChunkStream takes a cancel token, a reader and the parameters (kP in the tests) and calls a callback for each chunk. The existing test shows its cuts do not depend on how many bytes each read returns. A second test shows it stops on a failed read, on a chunk the callback refuses, or on a cancel. That is fine when the chunker owns the loop. The packer does not work that way: packOne reads the source once and tees the bytes through a MultiWriter into the zip member, the SHA-256 digest and the XXH64 hash. It now takes an optional extra Writer for content, which is where chunking has to happen.

I could chunk after the archive is written by reopening the source and running ChunkStream over it. That reads every file twice and lets the chunks drift from the bytes that were hashed if the file changes in between. So I want a push-style cutter, ChunkWriter, built from the same parameters and a per-chunk callback. Its Write takes arbitrary spans and its Finish flushes the last piece. The main risk is that it cuts differently from ChunkStream when a boundary falls across two writes. The rolling state has to carry over between calls, and a chunk that spans writes has to be put back together before it is handed over.

The cheapest way to pin that down is to extend the existing any-read-size test rather than write a new one. The test already has the whole-buffer cut sizes for each piece size. I feed the same data to the writer in slices of that piece size, collect the chunk sizes, and require them to equal the whole-buffer sizes. I also track an offset and check with std::equal that every chunk's bytes match the data at that offset. Matching sizes alone would not catch a writer that emits the wrong bytes or reuses a stale buffer.

Errors need the same care. In the stopping test I add a writer whose callback fails the second chunk with "store full". Write must return that failure and keep its message, not swallow it or replace it with a generic error. The packer reports store problems to the user, so the reason matters.

The store holds compressed chunks, so I need a codec with three operations: compress a chunk, decompress it against the length it is expected to have, and check a stored chunk against its SHA-256 name and the largest allowed length. The verifier already reads o.size plus one byte and calls the check with kDefaultChunkParams.max, so the check has to be strict on its own. Decompression must refuse a wrong expected length, a frame cut short, and trailing bytes after the frame. The check must refuse a flipped byte, a name that does not match, and a chunk longer than the limit it is given.

I test random data, which barely compresses, and a max-size run of zeros, which is the edge case for the length limit. Both must round-trip to the same bytes, and every refusal above must hold for both. Zeros should also shrink to under a hundredth of their size, so I can see compression is actually applied. The packer, verifier and pruning tests cover the wider flow; this file only has to lock down the cutter and the codec.